The Krovolisk "keys and rules" window and the records window are each one long run of text. Headings, the fleet list, the key list and the records are written as sentences joined with line breaks, with "Key: what it does" lines glued in. A screen reader gets no headings to jump between and no tables to walk, and translators get one huge string to translate. Both windows should be organised documents. Headings should mark their sections, paragraphs should be translated one at a time, and the fleet, the keys and the records should each be a real table. The game should also credit its own parts.

Today KeysAndRules builds one translatable string. It holds "How to play", the rules paragraphs, a "Keys" line and two placeholders, "{menu keys}" and "{review keys}". FillIn fills these from platform::MenuKeyLines and platform::ReviewKeyLines, and the result goes into the document's text. RecordsText does the same in small. It writes "Games against the computer played to the end: N" and, when games is above zero, adds the fewest shots and the average as more lines. These FillIn patterns are plain literals without N_, so the records are never translated at all. The platform now describes a document as a list of blocks (headings, paragraphs, count tables, key tables), and the other games are moving their rules windows to that form. Krovolisk should follow them.

I split the big string at its existing paragraph breaks. Each paragraph becomes its own N_ constant, and "How to play", "The fleet", "Keys" and "With a screen reader" become headings. The fleet sentence ("Supercarrier 5 cells, Krovolisk 4, …; 18 cells in all") becomes a count table with Ship, Letter and Cells columns. I build it from kShips instead of writing it out, so the table and the total cannot drift from the real fleet. The total goes into a short paragraph through a "{cells}" placeholder, and the "?" sentence stays with it. I could have kept the fleet as a translated sentence, but then the numbers would stay hand-copied and a screen reader would get no columns.

The key list becomes a key table. Its rows start with platform::MenuKeyRows(menus). The four window keys (Tab and Shift+Tab, the arrow keys, Space, Escape) follow from a small two-column constant array. Last comes the shared find key from platform::words, kFindKey and kFindKeyTells. The column names also come from platform::words, so every game uses the same wording. The screen-reader section keeps its explanation as a paragraph and then has its own key table, with kWhatItSaysColumn instead of kWhatItDoesColumn, filled from ReviewKeyRows(form). The title now goes through a named N_ constant too.

RecordsText becomes RecordsContents and returns platform::Blocks. It is a one-row count table with the columns Opponent, Games played to the end, Fewest shots and Average shots, where the opponent is "The computer". When no game is played yet, fewest and average are zero and empty and mean nothing. I leave those cells blank rather than show 0, and put in a paragraph saying no game has been played to the end yet and that given-up games do not count. Once there are games, a shorter paragraph keeps only the not-counted note. The Records class's text() probably has to become contents(), and its callers, presumably the records dialog, need a look so they render blocks.

I also add a Credits function that returns two N_ lines for the game's own parts. The platform's about or credits window presumably asks each game for these, and that wiring needs checking.

Tests should pin down the AsText rendering of the records. With no games: a tab-separated header, "The computer\t0\t\t", then the no-game paragraph. After 40, 34 and 51 shots: 3, 34 and 41.7 in the row, with the short paragraph. For the rules, the fleet table should have seven rows matching kShips with a total of 18, and the first key table should end with the window keys and the find key.